The sound tests are split into three separate cases: pan, mix levels and stored settings; crash sound scanning and picking; and crash sounds played and silenced. All three work through the same process-wide sound state: the settings, the scanned crash sound list, the player hook and the shared `played` record. Each case still relies on state the others set or leave behind. This matches how other test files in the project are being consolidated. The wanted outcome is one sound output test that runs these checks as a single explicit sequence, with every expectation kept as it is.

Today the file has three TESTs. SoundLevels.PanOutputAndSettings checks pan cases and ends by calling StoreSoundLevels and reading back CrashVolumeKey as "30" and MasterVolumeKey as "100". CrashSounds.ScanAndPick builds a "few" folder with a mix of entries, including a folder named aaa.wav that sorts first, scans it and removes it. It then checks PickCrashSound against a table of r and count values. CrashSounds.PickPlayAndSilence scans a "play" folder and installs a player through SetCrashSoundPlayer that appends to the namespace-level `played` vector. All of this state is global, so splitting it across TESTs only hides the order the checks actually depend on. I would rather fold them into one test than add setup and teardown to reset every piece of sound state between cases. That also follows the consolidation going on in the other test files.

I name the merged test SoundOutput.PanMixLevelsAndTheCrashSoundsScannedPickedPlayedAndSilenced, so the name still lists everything it covers. The closing braces and TEST headers between the sections go away, and the bodies run on in order.

Once everything shares one scope, names can clash. The pan section already declares a local struct Case with x, y, left and right. The pick table's own Case, with r, count and expected, would redeclare it. I rename that one to Pick and update the loop, including its initializer list. The locals `few` and `dir` do not collide, so they stay as they are. The expectations themselves must not change. The test should still pin down the exact pick results and the stored settings, and the scan and play behaviour after it.